After a conversion, neither the command line nor the window says how many rows were converted. A run whose scheme names columns the workbook does not have can quietly write an empty file and still exit as a success. The command line only lists the files it saved and any stale invoice files. I want every run that finishes by itself to end with a short summary: the number of rows converted, the scheme columns missing from the sheet, and each saved file with its row count. The summary should appear on standard error, at the end of the conversion report, and in the window's log. A run that converts no rows must not count as a success.

Today ConvertWorkbook warns about empty mandatory fields and then converts. After a good run it saves the report from the observer's log alone. It then writes one sCliFileSaved line per saved file and one sStalePackageFile line per stale file to err. It returns kExitAllSaved whenever result.allSaved is true. SaveReport takes an optional failure string and appends it only when the string is non-empty. So a successful report ends with the log and never says what the run produced. An empty result is reported exactly like a full one. The window has the same gap: it shows stale files in an information dialog and gives no count.

The cause is that RunResult has no row counts. I'll add rowsConverted, and savedRows kept in step with savedFiles. Then I'll put the summary lines in one shared place, RunSummaryLines, so the command line and the window cannot drift apart. Beside it goes MissingColumnsLine, built on SchemeColumnsMissing. That function reports each scheme value that matches no column name, ignoring case, and names each missing column only once. RunPriceList and RunInvoice count rows as they write them. The invoice runner keeps a count per package file, and clears savedRows together with savedFiles when the run is stopped.

In this file, SaveReport becomes more general: it takes a vector of ending lines instead of a single failure. The failure path passes a one-element list, and the success path passes the summary. The report and err then get exactly the same summary lines. The summary also takes over from the old saved-file and stale-file loops, so err does not print anything twice. The missing-columns line also goes to err before conversion starts, next to the mandatory-fields warning. That way a user sees the likely cause before an empty run. I'd rather not make missing columns fatal, because the window only warns and should still convert.

Next, the edge cases. A run that converts zero rows still saves its file, as the window does, but now returns kExitNotSaved. Missing columns appear both before the run and in the summary, which is intended. I need to check that savedRows has one entry for every savedFiles entry in every runner, because RunSummaryLines indexes it with at(). The window should add the summary to its log only when there was no failure and the run was not stopped. With no rows, it warns with a dialog, or logs the warning in auto mode.

Tests that expected a lone sCliFileSaved line now need sRowsConverted followed by sFileSavedWithRows with the right count. A new test should check that a workbook with no data rows produces the summary and returns kExitNotSaved. Another should check that a scheme naming an absent column names it, quoted and only once.